The Masa Pajak chooser dialog (frmSettingSPT) builds each of its controls by hand: its window settings, fonts, caption-and-colon rows, buttons, tab order and help contexts. The other dialogs being tidied now describe their controls as data. This one stands apart and repeats the same window boilerplate. I want its layout described the same way, so it is read and kept like its neighbours. Nothing visible may change: every control's position, size, name, text, limits, tab order and help context must stay exactly as they are today.

Today the constructor sets eight design_ fields one by one: MDI child, fixed single border, no minimise or maximise, kept out of the taskbar, caption, width, height and the Tahoma 8.25 design font. build() then creates the emblem, the instruction label, the sunken box frame, three rows made by a lambda that puts a caption and a colon 30 twips below a given top, the combo, the date edit, the correction box and three buttons from a second lambda. It finishes with five setTabOrder calls. SetHelpContext walks six widgets through a list of static_casts. None of this is wrong, but it is the same boilerplate the neighbouring dialogs are dropping for the shared control table and dialog helpers.

I will describe the controls in three tables. kWindow holds the emblem, Label14 and fraInput. kPeriod holds the frame's rows, and kCommands holds the buttons. makeControls builds each table, the period one with fraInput as parent, and FORMS_BIND ties the members to what was made. The lambda's "top + 30" becomes literal numbers in the table (150, 480 and 810 against inputs at 120, 450 and 780). The comment above kPeriod keeps that rule in view. The window settings go through Forms::dialog::fixed and the font through dialog::plainFont. I still need to check that fixed sets all eight fields the way the old code did, MDI child included, and that plainFont is still Tahoma 8.25.

Some things the table cannot say stay by hand. The instruction text is the chooser's constant, not a literal, so Label14 is made empty and then given its text and word wrap. The emblem picture is sized from 615 twips. The date range of 1601 to 9999 stays set in code. The date's " yyyy" format goes in the row's text field, the correction box's "0" and maximum length 2 go in its row, and its centring comes from the Centred style. The combo was explicitly made non-editable. I need to confirm that Kind::Combo gives that, and that Kind::Frame gives the same box shape and sunken shadow the frame had.

The period controls now live in fraInput, but they are bound through me. That relies on FORMS_BIND finding children at any depth, which is probably how the other converted dialogs work. I will check this before trusting it, because a null cboMsPjk would only fail later in IsiMasaPajak or in the key handling. The caption and colon rows have empty names, so nothing binds to them, as before.

Tab order becomes a single dialog::tabOrder call over the same six widgets in the same order. Help contexts come from the rows themselves: the three inputs and three buttons carry choice::kHelp, and setHelpContexts runs over kPeriod and kCommands. The labels in kPeriod carry no help id. I still need to check that setHelpContexts skips rows without one rather than failing on unnamed rows, and that it finds the inputs inside fraInput from me(). The heading band and its Verdana font stay as they are.

A test should build the dialog and pin the outcome. It should check each named control's geometry in twips and its parent (the inputs in fraInput), the labels' texts and positions, the correction box's "0", maximum length 2 and centring, and the date's display format and range. It should also check that the combo is not editable, that the tab chain runs cboMsPjk, dtThPjk, txtCorrSeq, cmdOpen, cmdCancel, cmdHelp, that all six carry choice::kHelp, and that the window is still a fixed MDI child without minimise or maximise.